When a gallery generation run has to wait for another run to finish, the progress dialog still shows the usual per-image count. It looks stuck, and the user cannot tell why. While it waits, the dialog should say what is happening, and then go back to normal progress once an image is done.

Today the progress presenter interface only has Begin, Step and End. QtProgressPresenter::Step always sets the label to ProgressText for the current image. So whatever the run is doing before its first image, such as waiting on another run, cannot show up in the dialog. I am adding a Notice method to the interface. It gets a default empty body so that other presenters, probably test fakes, keep compiling without changes. The Qt presenter stores the text in a notice_ member and does not touch the dialog right away. The next Step call picks it up and shows it in place of the count. Applying it in Step keeps all dialog updates on the one path that also handles the Cancel check and setValue.

The notice is cleared once Step is called with a nonzero done, because that means an image has been finished. A Step with done equal to zero keeps the notice showing. MainDialog has to pass a callback in the GenerationRun options that converts the UTF-8 text with FromUtf8. GenerationRun itself probably needs to invoke that callback and then call Step, which still needs to be checked. A test should pin down three things: the notice is shown on a zero-done Step, the count returns after done becomes nonzero, and presenters that do not override Notice are unaffected.